The model's change-set code defines the red/button-text colours for change marks and pulls in the UI value header. That ties the model layer to presentation. Painting is an editor concern, so the colours should live with the editor's change-marks code, and the model should report only whether a field is marked.

Today the change-set header in model carries kMarkedColour, kUnmarkedColour and markColour. Because of them it includes platform/ui/value.h. fMain uses model::kUnmarkedColour to start the marked fields unmarked, and the editor tests compare control fore colours against model::kMarkedColour. The observer already receives a plain bool, so the model does not need colours at all. I will move the three definitions into the editor namespace in change_marks.h, which already sits between ChangeSet and the form. Callers then switch to editor::kMarkedColour, or use the unqualified name inside the editor namespace.

The model's ChangeSetTest converts marks to colours, so it should record the bool instead, for example in a map from Field to bool. That test also includes button_functions.h, which becomes button_codes.h. This editor test needs to include change_marks.h and compare against editor::kMarkedColour. Its assertions stay the same: marked controls are red, unmarked ones are not red.